The example layer plug-in gives a script no way to see which rectangle Draw was last handed. That makes it impossible to test whether the engine passes Draw the right area: the whole screen on a full repaint, only the dirty region after a sprite change, and a region held to the screen edge. We want the plug-in to report that last area through layermessage, so tests can check it.

Today the example layer plug-in answers layermessage texts for "color", "count", "initialized", "param" and "toggle". Draw receives an OrvaRect* area, but the plug-in never records it. That is the value I need a script to read back. I'll keep a static OrvaRect LastArea, copy *area into it at the very top of Draw, and add an "area" text to Message. The copy has to come before the SpriteMode early return so both drawing paths record it. Message formats it as "left top right bottom" into retString, bounded by ORVA_RETURN_STRING_SIZE. Each field is cast to int so the %d format is right whatever the field type is. I'll also extend the header comment to document the new text.

A string return suits a script, since getret can compare it in one if line. Returning four numbers through retValue would need four messages or a packed integer. LastArea starts zeroed, so asking before any Draw gives "0 0 0 0". The test should pin several cases. A first full paint and a "repaint" should each report "0 0 639 479". A 10x10 sprite at 100,100 should report "100 100 112 112", the dirty area plus the extra pixel on the right and bottom. A sprite at 635,475 should be clamped to "635 475 639 479". It should also check that the red fill reaches 639,479 and nothing beyond the fill's rectangle.